Several test files each define their own identical helpers for building LevelSettings: tournament, blitz, fixed and withMode. The copies can drift apart and make every test file longer. The tests should share one definition of these builders so that a fix or a new helper lands everywhere at once.

In this test file, the anonymous namespace holds four small functions. tournament, blitz and fixed each default-construct a LevelSettings and call setTournament, setBlitz or setFixed on it. withMode only assigns mode. Another test file has the same four verbatim, and a third has tournament and blitz. I want to move them into one shared header, which I'll call level_builders.h, and include it from each test file. I'll keep the names and signatures the same so that call sites such as sameLevel comparisons need no edits.

The shared functions should probably be inline, or sit in a namespace with internal linkage. Otherwise two test files linked into one binary hit a multiple-definition error, so I need to check how the header declares them. If it declares them at global scope, they must not collide with any remaining local names. I should also check that every file including it still includes level_settings.h, or that the header includes it itself. For tests, the existing suites pin down the change: they should compile and pass unchanged.